The device simulator has no notion of telephone lines. We need simulated devices to expose PSTN and VoIP line blocks that test scripts can ring and hang up from the far end, and that clients can control over the command protocol. Without this, call-handling features cannot be exercised against the simulator.

Today SimDevice keeps its state as a handful of members, among them m_info, m_faults, m_values, m_meter, the connection list, a clock and two counters. It routes every SimCommand through execute(). Nothing models a phone line. SimServer creates each device in start() and has no way to declare lines or push a ring onto a device. I'll give each device its own SimPhoneLines member and expose it through a phoneLines() accessor. That lets the server configure settings, declare line names by kind, and find a line by block name to ring or hang it up. Keeping the lines per device mirrors how m_meter is held, and it avoids putting shared state on the server.

For the protocol side, I'll add a private executePhone() that returns bool. Presumably execute() tries it first and falls back to the generic key/value handling when it reports the command isn't a phone command. That still needs wiring in the source file. Tests should check that a declared line is found by name, that ring() and hangUp() on the server count only devices that have that block, and that unknown block names are ignored and don't end up in m_values.